The core scenario harness has only one recording listener, so a test cannot check what happens when a client registers a second listener. I want to confirm that a later registration replaces the first, so that only the newer listener receives events.

Today the scenario program has a single `RecordingListener`, which prints lines beginning "event [model] [serial] drive pu=n". `events()` collects them with a regex that is not anchored. To observe replacement, I need a second recording listener whose lines can be told apart. I will give the listener a tag, add a scenario action that registers the second instance, and let `events()` take the tag, defaulting to "event" so existing callers stay as they are. One trap: "other_event" contains "event " as a substring, so the unanchored pattern would count the second listener's lines as the first's. The pattern has to match only at the start of the output or after a newline.

The header comment should list the new action, and the `events()` declaration should say which tag belongs to which listener. The test should register both listeners, then raise the drive's percentage used after discovery. It should wait for one event and expect exactly one "other_event" and none tagged "event".